This benchmark, which saves a large plugin package and writes its repository file, still uses the old names. These are the `files/` header paths, the `TRepo` entry type, a list called `repos`, and the header's `SetUID` field. The rest of the project has moved to the new layout and naming. The benchmark should build against that current code and read consistently with it.

The benchmark builds a `TweakList` from `bench::LargePlugin()` and saves it with `SavePackage` into a temporary folder. It checks that the outcome is `Written` and then calls `WriteRepositoryFile` with the header's UID and the list's entries. It includes `files/PackageSave.h` and `files/RepositoryFileWriter.h`, iterates `TRepo`, and reads `header.SetUID`. The project reorganised its sources: package code now sits under `package/`, and the companion benchmark and CLI use `platform/WholeFile.h`. The entry type is now `TweakEntry`, and the header fields have readable names such as `packageName`. So this file probably no longer compiles. I'll point the includes at `package/PackageSave.h` and, I expect, `repository/RepositoryFileWriter.h`, though I still need to confirm that header moved there. The loop will use `TweakEntry`, and the UID argument becomes `header.uidDigits`.

The local `repos` becomes `entries`, matching the other benchmark and `RunImport`, so the same concept isn't named two ways. Behaviour must not change. It is the same save call, the same failure message and exit code, and the same output paths `large.json` and `fac00000.cre`. The check is a clean build and an unchanged printed line, "package: 1000 entries x 45 choices". Any remaining `SetUID` or `TRepo` uses elsewhere still need a sweep.